If the process dies after a group's XA transaction is prepared on the server but before its commit mark reaches the message journal, a later run cannot tell that the prepared transaction belongs to it. The transaction stays prepared on the server and holds its rows. The mark should be on disk before the transaction is prepared, so a later run can always find every transaction a crash may leave behind.

Today JournalCounter only gets the commit mark in prepare, and CommitRecord has no earlier hook. So there is a window where the server holds a prepared XA transaction that no durable record names. I'm adding a pure virtual note on CommitRecord, meant to be called before the prepare. That means every implementation has to gain one: JournalCounter, the fake counter in the unit tests, and the test MarkTaker, which gets a beforePrepare callback and a noted field so tests can act in that window. Its copy in the MariaDB test file should go in favour of the shared one. Where RowSink::prepareCommit calls note also needs a look.

In JournalCounter::note I lock m_db, open it (returning a failure with the open error if that fails), and call Journal::markCommit with the row ids and the mark. I then call syncToDisk no matter what sync setting the journal has, because a mark that is written but not yet flushed does not cover a crash. I write the journal before the server prepares, and not after. A mark for a transaction that was never prepared does little harm, since the recovery side can see that no such xid exists. A prepared transaction with no mark is the case that gets lost.

Because marks now outlive a server restart, they also need the server's start time. Session ids get reused after a restart, so the session alone cannot tell old and new transactions apart. Tests should kill the sessions between note and prepare, and restart the server, then check through XA RECOVER that nothing prepared is left unaccounted for.